The batch export command works out its own calibration instead of going down the same open → compute → plot → export road the window uses, so the two can drift apart. It also cannot tell a thermistor correction left off the command line from one given as zero. The batch tool should use the shared workbench. Options given on the command line should override only what they name. Everything else should come from the file and the fields' defaults, just as in the window.

Today the options header exposes probeInputsFor, which builds a pair of ProbeInputs from a clsDataSet plus the options. In effect it reproduces, in batch code, how the window turns the file's slopes and offsets into inputs. The thermistor corrections sit in a std::array<double,3> that defaults to zeros, so the batch tool always overrides the three corrections with either the user's values or zero. The fields' initial texts never get a chance to supply them. Now that a Workbench exists and fills a Calibration from the fields' defaults and, on open, the file, the batch side should only lay the command-line values over that Calibration.

So I make thermCorr an array of three std::optional<double>, like slope, offset and corr. I replace probeInputsFor with applyCalibrationOptions(options, Calibration&), which writes only the values that are set. Thermistor selection is still a plain array that defaults to 0, so it presumably is always written. The include switches from phcompute.h to workbench.h, and the forward declaration of clsDataSet goes away. In the parser, applyNumber's ThermCorr case indexes the optional array directly. The batch main will need to build a Workbench, open the file, call applyCalibrationOptions, then compute. A test should check that an unset --therm correction keeps the workbench's value, while an explicit 0 overrides it.